Several sources, among them the camt.053 reader, its header, the bank-statement information code and the camt.053 and bank-file tests, do not match the project's formatting style. The include order is off, some lines run past the column limit, some continuation lines sit out of line with their opening parenthesis, and a trailing comment is padded far out. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into the project's style with no change in behaviour, so that the formatter leaves them as they are.

This is a formatting task, not a behaviour change. In the camt.053 test file, `"test_paths.h"` sits at the top of the first quoted include block, ahead of `"common/error.h"` and the others, so the formatter's include sorting moves it. Its proper place within that block is after `"import/camt053_reader.h"`. The blank line before `"bank_statement_expect.h"` and `"entity_bomb.h"` keeps those in their own block, so they stay put. Each of these headers probably stands on its own, so reordering them should not matter. I still need to check that nothing relies on `test_paths.h` being included first.

The test helpers `entry` and `payment` build XML by joining `QByteArray` pieces and string literals. Their current line breaks are not where the formatter puts them. In `entry`, the first line can hold `"</Amt><CdtDbtInd>"` before it wraps. In `payment`, the formatter breaks after the `+` that follows `name` and after the `+` that comes before `title`. One point needs care here. `"...</Cdtr>"` and `"</RltdPties>..."` are adjacent string literals with no `+` between them, and the compiler joins them. Splitting them across lines keeps that join, so the bytes each helper returns stay the same. This is the only edit where a slip could quietly change test input, so I check each literal boundary against the old text.

In `TransactionsOfABatchEntry`, the `joined` vector now fits on one line. In three cases, `joined,` and `""` go on one line by bin-packing. The "the amounts in AmtDtls/TxAmt" argument list is re-wrapped so that it fits. The data and the case order stay the same.

The related files need the same treatment, because the formatter runs over all of them. In the reader, the trailing comment on `Transaction::direction` loses its extra padding. The long `op.bankReference` ternary breaks after the `=`. The continuation parameter of `readCamt053` moves one column to line up under the opening parenthesis, and the declaration in the header has to match. In the statement-information code, the condition that skips a statement lying wholly outside the period is re-wrapped so the two alternatives share one line. The logic stays the same: `first != kNoDate` and then either bound check. In the bank-file test, the "after the closing balance" case and the `readBankFile` call are re-wrapped.

I could edit by hand, or just leave the drift alone. I'd rather take exactly what the formatter produces. If I hand-tune the layout, the next formatting pass just changes it back. If I leave the drift, every later change to these files carries unrelated whitespace noise. So I apply the formatter's output, and I limit myself to reading it for meaning-preserving correctness: the adjacent literals, the operator precedence in the re-wrapped condition, and the include order.

No new test is needed, since nothing observable changes. The existing camt.053 and bank-file tests should pass unchanged. They show that the helpers still produce the same XML and that statement information is still reported the same way. The real check is that running the formatter over these files again produces no changes. It is also worth a quick build to confirm that the moved include and the realigned declaration and definition of `readCamt053` still compile together.